Long runs of the module-loading fuzzer keep growing in memory, to several hundred MB after ten minutes and still rising. The address sanitizer's freed-block quarantine is the cause. Memory should stay bounded while use-after-free within one input is still caught, and anyone's own ASAN_OPTIONS should still win.

The fuzz target's LLVMFuzzerTestOneInput hands each input to the module loader, and every load makes libopenmpt allocate and free about 5 MB, 1.3 MB of it for the player alone. At 40 to 80 inputs a second, the sanitizer's quarantine of freed blocks (256 MB by default) fills within seconds. The fuzzer only empties it once its peak passes half the memory limit, so ten-minute runs end at 380 to 470 MB and are still climbing. That is runaway growth caused by the sanitizer's bookkeeping, not a leak in the loader.

I could tell people to run with a smaller quarantine in ASAN_OPTIONS, or shrink the memory limit, but both depend on how each person launches the fuzzer. Defining __asan_default_options in the target sets quarantine_size_mb=64 for every run, and ASAN_OPTIONS, when it is set, still overrides it. 64 MB still holds the freed blocks of about the last dozen inputs, which is far more than detecting a use after free within one input needs. With it, the same runs stay under 200 MB. I'll explain the numbers in a comment beside the function, so the value isn't changed later without knowing why.